When the cash-register link library cannot open its serial port, callers only get result 62 and have no way to learn why. The reason is needed so the program can show it under the error message: no such port, port busy, or no permission (dialout group).

Today InitializePort hands a `powod` string to lacze.otworz, which fills in why the port failed, and then throws it away. It only returns the code, so the program can say "62" and nothing more. I'll keep the reason in a module-level string guarded by the same `blokada` mutex. It gets set after each InitializePort and cleared when the port opens, so a stale reason never outlives a success. Then I'll export a plain C function that copies it into a caller's 256-byte buffer: at most 255 bytes plus a terminator, returning 1 when there is a reason and 0 with an empty string otherwise. A null buffer just returns 0. Like the other exports, it has to go through bezWyjatkow.

I'm declaring it in the header as optional and looked up with dlsym, because not every build of the library will have it. The program then works against older builds unchanged. Widening the API of the existing functions would break binary compatibility. The exported-symbol test must now list the new name alongside the four existing ones. The dangling-link test should check that the reason is returned and mentions "nie istnieje". The other library's header gets a matching optional export.